The print ledger keeps its watermark and its unsettled reports per account. A company can sign in to the station under more than one account, though, so its fetch history and pending prints get split by who is signed in. We want that state kept per company, whichever account took it on, and cleared per company on logout. We also want the watermark to go wherever the fetch window's rule puts it, not only forward, and to stay as it is after a fetch that gives no watermark.

Today LedgerMirror keys m_watermarks by account, and each Unsettled carries an account. unsettled() and forgetAccount() filter on that field. raiseWatermark only inserts when there is no previous watermark or the previous one is older, and PrintLedger::recordFetched always takes a QDateTime reference. So a second account of the same company starts with no watermark and cannot see the first account's unsettled reports. Also, the mirror overrides any decision that the watermark should step back. I am rekeying everything by company: the Unsettled field, watermark, unsettled, forgetCompany and loadWatermark. Calling it a company instead of keeping the name "account" keeps the meaning honest.

For the watermark I am replacing raiseWatermark with a plain setWatermark and letting recordFetched take an optional. The rule for where the window moves probably belongs with the fetch logic, so a monotonic guard inside the mirror would quietly contradict it. When no watermark comes in, the existing one stays as it is. state_file_changes::fetched now takes the company and the optional, and logout takes the company. The file's stored keys and the callers that pass an account id still need a look. Tests should check these cases:
- two accounts of one company share the watermark and the unsettled list;
- an earlier watermark replaces a later one;
- nullopt leaves the watermark unchanged;
- forgetCompany drops that company's watermark and unsettled entries.